The PostgreSQL provider can hang the program forever. If the server stops answering, a connection attempt or a statement waits without end, with nothing on screen and no way for the user to stop it. A write cut off by a dropped connection simply fails, even though it could be repeated or might already have committed. A database that lacks the contacts schema is only found out later, with an unclear failure. I want every wait bounded and shown as progress, an Open that the user can stop, writes that recover from a lost connection without ever being applied twice, and a clear message naming what is missing from the schema.

Today TPgProvider connects in its constructor and hands each statement to Run. Every wait goes through libpq's blocking calls. There is no connect timeout unless the connection string sets one, and no limit on how long a statement may wait for its answer. The header says what happens when the server drops a connection: the drop is noticed and the next Open connects again, but nothing is retried. A write that fails halfway therefore leaves the user not knowing whether it landed. When the postmaster is alive but frozen, the process just sits in a blocking read. That is the root of the hang: blocking libpq with no bounds.

I am replacing the blocking waits with ones I drive myself, through Gather and NextResult. They use the connection string's connect_timeout, with 10 seconds when it names none, turn TCP keepalives on, and enforce FAnswerBound, 30 seconds by default, on each statement. Each wait reports through a TProgress. A wait during Open can be cancelled and then raises EAbort, which is why Run and Simple take a cancellable flag. When a wait is given up, Abandon drops the connection and sets FAbandoned, so that the same statement is not silently repeated. The contacts tool builds indexes and runs COPY, which can legitimately keep the server busy for a long time. It gets SetAnswerBound with zero, meaning no limit, and its InTransaction sets that right after connecting.

For writes I considered a plain retry on a fresh connection, but that could apply an insert twice if the COMMIT had already reached the server. So Write runs each write in its own transaction and reads the transaction id first. If the connection dies before COMMIT is sent, the write is repeated once on a new connection. If COMMIT had been sent, Resolve asks the server whether that id committed, and repeats the write only if it did not. FUnresolved holds what is needed to ask. The commit callback passed to Write tells whether a result means the write took effect. Keeping FInfo lets Connect reconnect without the caller doing anything.

Connecting also checks the schema now. TExpect::Contacts makes CheckContactsSchema name whatever is missing. TExpect::Nothing is for the tool's create step, which runs against an empty database. The tool gains an upgrade path for servers whose schema is older. The error texts leave the provider for PgErrors.h, including the one for a bad connection string, so that they can be shared and still never show a secret.

Tests should freeze the postmaster with SIGSTOP and check that an Open gives up within its bound. They should show that a progress sink returning false from Update stops the Open with EAbort, with the connecting message among what it was asked to begin. They should restart the cluster and check that a following write connects again and lands exactly once. The search comparison should also read through indexes by mapping a source whose connection string disables sequential scans, with backslash patterns added to the cases.